Two files each carry their own private helper that works out where a sprite will sit after its next move, including the rule that a Blocked sprite stays put. The duplicates can drift apart. Collision and reflection should share one definition of that box.

This file has an anonymous-namespace NextBox struct and a NextBoxOf function. The reflection code uses them to get the actor's box after its move: X and Y plus VX and VY, or plus zero when Blocked, with Width and Height added for the right and bottom edges. The sprite collision file has its own Box struct and NextBox function that compute the same thing. So we have two copies of one rule, and a change to how Blocked is handled could reach one copy and not the other. I'm moving the struct and function into the shared header as SpriteBox and NextBox, with NextBox defined outside the anonymous namespace in the collision file. Reflect then calls NextBox(actor) and drops its local copy. I'm choosing that over keeping NextBoxOf here because the collision side already needs the function for Overlap and iSprHitsRect.

The local struct NextBox would clash with the free function NextBox once the header declares it, so it has to go. Any other users of the removed names probably need a check. A test should confirm that Reflect still uses the unmoved box for a Blocked actor and the moved box otherwise, and that results at touching edges stay the same.